The simulator's MCP23008 model describes pins with 8-bit values, while the MCP23017 model uses the shared pin-mask type. Both chips should present the same pin-facing shape, so that code driving a backpack can treat every expander kind alike instead of special-casing the 8-pin chip.

Right now `Mcp23008::read` takes `driven` and `drivenMask` as `std::uint8_t`, and `levels()` returns `std::uint8_t`. `Mcp23017` now takes and returns `wire::PinMask` and overrides a common expander interface. The MCP23008 can only override the same virtuals if its signatures match exactly. Narrowing the interface to bytes would break the 16-pin chip, so the 8-bit chip has to widen to `wire::PinMask`. The body of `levels()` stays the same: it combines OLAT on outputs with GPPU on inputs, cast to a byte, so the upper bits of the wider mask are always zero.

The header needs the matching declarations with `override`. I'll probably also add bare-chip overloads of `read` and `write`, as `Mcp23017` has, because default arguments on virtuals are a trap. Then existing callers still compile. I still need to check how `read` uses `driven`. Any bits above 7 should have no effect on an 8-pin chip. Tests should pin down three things: `levels()` never sets bits 8 and up, a `read` with high driven bits gives the same result as one without, and no-argument reads still work.